The single-instance test for a stale socket does not prove what it claims. It lets the first instance end the ordinary way, so the socket file may never be left behind. It then only checks that a new instance stays running for a moment. What I want it to prove is this: after an instance is killed and its socket file is left over, the next launch takes the socket over. A launch after that must then hand its URL to that instance and exit, not open a second window. Without this, a crash could quietly break single-instance behaviour for good.

Today the test launches one instance and waits for it to print its authflg. It then lets the ChildProcess go out of scope, and the comment only assumes a killed instance would leave its socket file behind. Nothing checks that the file is really there afterwards. The second launch must print its own authflg and still be running after 300ms. A new instance that simply ignored the socket, or deleted it and started without listening, would pass the same way. So would one that opened its window but never served the socket. The case that matters goes untested: a third launch finding the stale path taken over and handing off to it.

I'll kill the first child explicitly, so the exit is abrupt and not a tidy shutdown. Then I'll lstat the socket path under XDG_RUNTIME_DIR, which is dodar-regist/instance, and assert it is still a socket. That fixes the precondition instead of taking it on trust. After the next instance comes up, I start a third one with a distinct key23 value. It must exit within a bounded wait with code 0 and print the "handed the launch URL to the running instance" message. The running instance must then print that key23 value, which shows the URL really went through the socket it took over. Last, the instance that took over must still be alive. I check that with a zero wait, not a sleep, in line with the move away from timing sleeps elsewhere in the tests.

The name changes to match what is checked. If the lstat fails, the failure should say the killed instance left no socket. Then a platform or kill behaviour that cleans up the file shows up as a broken precondition, not a passing test. The failure message for the later launch prints both children's output, since a hand-off failing across two processes is hard to diagnose otherwise.